When the speech engine cannot be created, the warning still tells the user they probably installed a stripped-down Windows. That is wrong for this program, which uses espeak-ng, so it misleads people about the cause and the fix. The warning should say what actually failed, for example missing or incomplete espeak-ng voice data. It should say that everything except reading aloud keeps working, and point to the real remedies: installing the espeak-ng-data package, or using the repair tool to put the voice data in the program folder. Some callers also need the engine attempt to happen without a warning popping up.

Today `CreateSpeechEngine` tears down the old speech, tries the factory or the espeak path, and on failure always shows a fixed warning. That warning blames a stripped-down Windows and promises a TTS repair download. None of it matches an espeak-ng engine. The synthesizer does know why it failed: `espeak_Initialize` returns a rate of zero or less, or the voice list comes back empty. It just throws that knowledge away. So I'm having `EspeakSynthesizer` record a failure string in its engine state for each of those two cases, and expose it through `failureText()` under the engine mutex.

On this side I'm building the message in a separate `SpeechEngineFailureText()` and not inline. That way other places, probably a later prompt or status display, can show the same wording without going through the box. The reason text only makes sense for our own espeak engine. When `m_speechFactory` is set (tests inject their own engine), espeak never ran, so I skip the lookup. If the reason comes back empty for any cause, I fall back to a generic sentence about espeak-ng or espeak-ng-data being unusable. The fixed framing around the reason says the other features still work and names both remedies: apt-get install of espeak-ng-data, or the repair tool downloading the data into the program folder.

I'm adding a `warn` flag so a caller can attempt creation silently and decide later whether to tell the user. The header declaration needs the new parameter. Any default value there still needs checking so existing callers keep warning. I'm also moving the ProgramFolder include into sorted order.

Tests should pin down three things:
- a failing injected factory with `warn` false shows no box;
- with `warn` true, the box appears with the generic reason;
- the text carries the espeak-ng-data advice.